The RubyGems error messages are hardcoded in French, covering both the privileged-helper failure and the unchanged-version notice. Users running the app in another language see French text. These messages should follow the app's selected language, the same way the other package-manager and update errors are meant to.

Right now GemError::adminFailed builds its message by concatenating French text. That text holds the exit code and a suggestion to run "sudo" plus the command in the Terminal. GemError::versionUnchanged wraps the version in "Version inchangée (…)". Neither message can be translated. The Go, npm, direct-download and software-update errors are being moved to keyed lookups through localized with positional arguments, so gem should use the same mechanism and not keep a parallel scheme.

I'll route adminFailed through a "gem.admin_failed" key, passing the code as a string and then the command. versionUnchanged goes through "gem.version_unchanged" with the version. Argument order matters, because the translated templates must place them correctly. The catalog needs both keys, in every supported language. This file probably also needs the Localization header included, if it doesn't already have it. A test should check that each message contains the code, command and version it is given, and that a missing key doesn't produce an empty message.